Commands that act on the main window cannot reach several of its features yet. They cannot hide or restore the title bar, make pixels of one colour see-through, give the window a non-rectangular shape, show the movie at its own pixel size, or flash the taskbar entry. They also cannot send the window to the tray when it is minimised, or pop up a balloon tip at the tray icon and learn when the user clicks it. Scripts that rely on these effects need them, both in the real Qt window and in the headless console, which should report each change.

Today WindowHost is the window as commands see it. It covers geometry, visibility, caption, opacity, topmost, status bars, menus and a tray icon that is either shown or not, with a tip. WindowEvents reports only closing and menu choices. Nothing in the interface covers frame, transparency, shape, movie sizing, taskbar alerts or balloons, so none of these commands has anything to call. I add pure virtual methods for each of them: CaptionBar and SetCaptionBar, SetColorKey (colour as 0x00BBGGRR), SetShape with a list of Rects, SetMovieAtOwnSize, Alert, SetMinimizeToTray and ShowBalloon. I also add a BalloonIcon enum and a default-empty OnBalloonClicked on WindowEvents. The default body keeps existing event sinks compiling. The header needs cstdint for uint32_t.

ShowBalloon returns bool because a balloon needs a visible tray icon. The Qt host returns false when the icon is not shown, and commands can treat that like a failed icon. SetCaptionBar leaves the outer geometry to the caller rather than guessing a frame size. In Qt, toggling FramelessWindowHint re-creates the window hidden, so the host shows it again if it was visible. Colour keying has no X11 equivalent, so the Qt side falls back to a translucent background. The headless side records the key colour exactly.

Every implementer has to follow. HeadlessWindow gets state fields and new change names ("captionbar", "colorkey", "shape", "ownsize", "alerts", "minimizetotray", "balloon") in ChangedFields, plus ClickBalloon to simulate the user. Tests should pin down that turning the shape off clears the stored rects, that each Alert bumps the count, and that a balloon click reaches OnBalloonClicked. Whether headless ShowBalloon fails without a tray icon, as the Qt host does, still needs a look.